Album generation copies too much metadata into the files it writes. A thumbnail carries the tags of its source photo, such as Exif.Image.Software, so small previews get larger for no use and expose data nobody sees. Full-size pictures should keep the ordinary EXIF and IPTC fields that captions can show, and the program's Software tag. They should not carry the camera maker note, the embedded EXIF preview or XMP. Thumbnails should hold no metadata at all. Both must keep the source's colour profile so colours still display correctly.

Today the default-album test checks Exif.Image.Software on b.jpg_thumb.jpg and expects it to equal modMetadata::gSoftwareName. So thumbnails are written with metadata, and the Software tag is stamped on them. That only makes sense if the writer treats thumbnails like full pictures, probably copying the source metadata whole and then setting Software. For a 150-pixel preview, a Canon maker note plus an EXIF thumbnail can weigh more than the pixels. The metadata rows on each page only ever use EXIF and IPTC values.

What I want is split by output. The full picture keeps standard EXIF (Make, DateTimeOriginal and the like), IPTC, and our Software tag. It drops everything under Exif.Canon and Exif.MakerNote, plus Exif.Photo.MakerNote, the Exif.Thumbnail group and all XMP. The thumbnail gets no metadata keys at all, only the ICC profile. I am not filtering by the fields chosen for captions. Exif.Photo.DateTimeOriginal stays even when only "EXIF - Make" and "IPTC - City" are picked, so a later change of chosen fields does not need a rebuild to recover data. The rule is to drop whole groups that are bulky or private and that no caption reads, not to keep only what is currently chosen. Stripping everything from thumbnails, including the profile, would be simpler. But a JPEG without its profile can shift colours next to the full picture, so the profile must survive on both.

Edge cases matter here. Maker notes appear under several key families depending on the camera, and Exif.Canon is what exiv2 reports for this Canon fixture, so I check all three prefixes. The embedded preview is listed as Exif.Thumbnail keys. XMP can exist even when EXIF and IPTC do, so I add a harmless Xmp.dc.title to prove that XMP is removed and not just missing. A source without a profile should still work and simply yield none. I need to look at how the writer reads the profile, in case it currently goes through the same metadata copy that I am narrowing.

The existing expectation has to move. The Software check now reads b.jpg.jpg rather than the thumbnail, because the thumbnail will have no keys. Other tests that read thumbnail metadata, if any, need the same look.

The new test builds a realistic camera file. A Qt-made 320×240 photo is tagged sRGB so it carries a profile. The Exif block of the camera-canon-a80.jpg fixture is grafted onto it with exiv2 -ee and -ie, and an IPTC city and an XMP title are set with -M. Before generating, it asserts that the source really holds maker-note, Exif.Thumbnail, IPTC and XMP keys and a non-empty profile, so a broken fixture fails loudly instead of passing vacuously. Keys come from exiv2 -Pk and profiles from exiv2 -pC.

After generating with "EXIF - Make" and "IPTC - City" chosen, the test requires that the index is written and nothing is reported. The picture must contain Make, Software, DateTimeOriginal and City, none of the dropped prefixes, and a profile byte-identical to the source's. The thumbnail must list no keys, must carry the identical profile, and must stay under 12 KB. That size bound catches a stray maker note or preview sneaking back in even if the key listing missed it.